Result columns lose their nullability today. A view or derived object built from a query always ends up with nullable columns, even when its source table columns are NOT NULL. Outer joins should mark the columns on their optional side as nullable. Catalog and metadata results need to report nullability the way the server does.

Relation columns (RelColumn) carry only qualifier, name, xtype and length. When a table is turned into a scope, in ValidateRows, MatchingRows, AddConstraint and ResolveTable, whether each Column allows NULL is lost. DoCreateCode therefore hard-codes c.nullable = true for every column it derives from a query result. To fix this I need a nullable field on RelColumn, defaulting to true, and it has to be set everywhere a table's Column list is copied into RelColumns. These two spots in this file are part of that, so that every scope built from a table keeps the real flag and stays consistent.

Keeping the flag on the relation column is better than looking up the source Column later, because joins and derived tables change it. A Left or Full join makes the right side nullable, and a Full join also makes the left side nullable. ResolveTable copies the flag from the object's stored columns. The catalog Builder marks every column nullable. Tests should check that a view over NOT NULL columns reports them as non-nullable, and that a left join's right-side columns come back nullable.